The install stage extracts each component's downloaded archive without first checking it against the component list. It should verify the archive's size and MD5 before extracting. An archive that does not match should be removed and the run should end with a clear exit code. The test fixture also needs components that carry real size, MD5 and URL values so the install-stage tests keep passing under this check.

Once the install step checks each archive against the list, it opens the archive one time, runs the check, and reuses that handle for every extraction attempt. That breaks the test fixture. Its `Component(name, type)` helper builds entries with no size or MD5, so every existing install test would now fail the check instead of reaching Setup. I'll add a fixture helper that builds the component from the archive as it sits on disk. It takes the size from `fs::file_size` and the MD5 from `crypto_util::FileMd5Hex` over the download directory path, plus some URL. The tests switch to it after `MakeArchive`. In the corrupt-archive test the listing must happen before the inotify watch is added, because computing the MD5 itself opens the file. With that order, the expected open count drops from 3 to 1.

I also want a way to act between extraction attempts, for example to test that a success on a later attempt restores the earlier exit code and detail. So `StageEngine` gets a `before_attempt` callback that is wired to the protected `BeforeExtractionAttempt(attempt)` hook, which is called with 0, 1 and 2. Tests should cover three cases: a mismatching archive that is removed with exit code 7, a missing archive that gives exit code 5 with ERROR_FILE_NOT_FOUND, and a retry that succeeds and leaves the earlier codes as they were.